Two tests pin down behaviour we are dropping, and they need to stop asserting it. One is the device-map case where a device given for the run stands in for every listed port, even alongside a [DEVICES] override. The other is the check that confirming the dialog again on an absent remembered entry writes no new COM1 line to the settings. The rest of the coverage should stay intact.

In the port-select test, ConnectRemembersTheByIdNameAndAbsentDevicesAreMarked does two things. First it connects through the Kestrel by-id link and checks that COM1 is remembered next to the absent COM3 entry. Then it rewrites the same settings text, opens a second PortDialog, confirms with IDOK, and expects no "COM1=" in the saved settings. In DeviceMapTest, the "run device for every port" row expects /dev/pts/77 in all nine slots, even though [DEVICES] maps COM1 to /dev/ttyX. Both assertions describe behaviour we no longer want to promise, so they have to go. Rewriting their expectations would only lock in another outcome we have not chosen.

Once the second dialog run is gone, the settings string is used only once, so I'll pass it straight to writeSettings. The first half of the test stays as it is: dlg.device must still equal adapterLink, and the full settings text must still match. The other device-map rows stay too, including the one that lists /dev/pts/77 first and then the by-id links and /dev nodes. I still need to check whether any remaining row or test relies on the run device taking over every port.